The extraction test fixture still selects commands by single-letter strings like "X" and writes to the operation's command data by reaching into a public member. The operation's command is now a typed kind, changed through an accessor. The fixture needs to follow, so a misspelled command cannot compile and the tests keep building.

Today `StartOver` takes a `const char*` command defaulting to "X". It sets `Op.Cmd.Command`, `DestinationFolder` and `OverwriteMode` directly. `Extract` appends archives and masks to `Op.Cmd.ArchiveNames` and `Op.Cmd.FileMasks`. Elsewhere the command becomes a `CommandKind` enum, and writes go through `Op.EditCommand()`. The old field access and string literals therefore stop fitting. A string command also lets a typo such as "x" slip through silently, while an enum catches it at compile time.

I'll make `StartOver` take a `CommandKind` that defaults to `CommandKind::ExtractWithPaths`, the equivalent of "X". Every write goes through `EditCommand()`, matching the other test helpers like `RunExtraction`, `AddTest::Add` and `AuthenticityTest`. I'm not caching a reference to the command once. Calling `EditCommand()` per write matches those helpers, and a cached reference taken before `BeginOperation` would probably be unsafe if that call resets the data. Callers passing "X" or "E" move to `ExtractWithPaths` and `Extract`. Behaviour must not change, so the existing extraction tests, such as `NoOutputReplacesTheArchiveBeingRead`, should still pass as the check once their commands move to `CommandKind`.